When Save As hits an existing file, the overwrite question is Korean, but on installations whose code page is not Korean it shows garbled text. The question should read correctly in Korean on every installation, with the file name still showing correctly.

Today OnFileSaveAs formats the prompt with snprintf from AppString(IDS_OVERWRITE) and strPath, then passes the result to platform::ShowMessage. AppString probably returns text in the installation's code page, and ShowMessage probably reads it that way too. Korean text has no fair encoding in a code page that is not Korean, so the question comes out garbled. The fix is to build the whole message as UTF-8 and tell the notifier so. I take the string from AppStringUtf8, convert the path with platform::ToUtf8 (which is why I include platform/codepage.h), and show it with ShowMessageInCodePage using "UTF-8". The file name really is in the installation's code page, so it needs converting. If I left it as it is, any non-ASCII name would go wrong inside a UTF-8 message.

The 4096-byte buffer stays. UTF-8 Korean takes more bytes, but the buffer should still be ample. The test should check that the notifier's text, decoded as UTF-8, equals the path followed by " 파일이 존재합니다. 덮어 쓸까요?". It should also check that the Yes/No type and the path are still present.